The project-folder media test that saves over the folder of an export still in progress builds a nine-second timeline of three three-second movie clips, then adds a photo at nine seconds whose length is left at the default. That makes the export and the per-frame check slow, and the test only asserts that the project ends somewhere after nine seconds, so the expected movie length depends on the photo's default length. I want the same scenario on a much shorter timeline with an exactly known end, so the test runs quickly and checks a precise result.

The test writes two numbered movies now: a.mp4 with 150 frames and b.mp4 with 75 frames starting at number 500. It lays out a, b and a again as three-second clips at 0, 3 and 6, with the last one offset three seconds into a. It then adds a photo at 9 and asserts only that `endTime()` is greater than 9. After the save-during-export sequence it checks the movie's duration against `end` and walks 270 frames, expecting 0, 500 or 75 plus `5 * (k % 90) / 6`. The painted numbers advance five for every six output frames, so the source runs at 25 numbers per second against 30 output frames. The third clip's base of 75 is three seconds at that rate.

Most of that length adds nothing. The race between saving and the running export is the same whether each clip lasts three seconds or one, so I shrink everything by a factor of three. a.mp4 becomes 50 frames, which still covers the third clip's window from one to two seconds. b.mp4 becomes 25 frames, one second. The clips sit at 0, 1 and 2 with one-second lengths, and the last one keeps an offset of 1.0. The photo goes at 3. Its default length is still an open question, so I don't rely on it. I assert that exactly one image clip exists, then trim it with `EditCommand::Trim` on that clip's id with the arguments 0 and 1, which should probably leave it one second long. After that, `end` can be asserted equal to 4 rather than merely above a bound. The polling timer and the rest of the export-and-save flow stay as they are.

The frame check follows the new layout. It covers 90 frames, which is the three one-second movie clips at 30 frames each, with bases 0, 500 and 25. The 25 is one second into a.mp4 at 25 numbers per second. The in-clip term becomes `5 * (k % 30) / 6`. The frame-count assertion still compares against `lround(end * 30)`, so it now expects 120 frames, the last 30 being the photo, which the loop does not inspect, as before.

It is worth checking that the trim command's second and third arguments mean what I assume, so that the photo really spans three to four seconds. If they mean something else, the exact equality on `end` will fail loudly rather than pass silently, which is the point of tightening it. The tolerance of one on each painted number stays the same.